The test that guesses one account name from many addresses runs more iterations than it needs, which makes it heavier than necessary. I'd like it to use a smaller set of addresses while still clearly showing that the per-name limit slows this kind of guessing.

GuessingOneNameFromManyAddressesIsSlowed steps a fake clock through 600 seconds. At each step it goes over every address, and it counts how many attempts against "Ana" are actually compared. With 200 addresses, the loop does 600 × 200 iterations of throttle work. That is probably the bulk of the test's cost. Halving the count to 100 cuts the work in half and still makes the point. The bound the test checks is Addresses + 60, so it scales down with the count and becomes 160. The comment estimates about 25 tries per address without a per-name limit, which comes to roughly 2,500 in all. The gap between 160 and 2,500 is still wide enough that a missing per-name limit could not slip under the bound.

Only the constant and the comment's total need to change, and they have to stay consistent with each other. The address lambda uses i / 250 and i % 250, so every index below 100 still maps to a distinct address. address(7) stays in range for the later wait check. The phone at "10.2.0.1" stays outside the attacking set, so its zero-wait expectation is unaffected.